When a save fails, the error box shows only SQLite's raw text, for example "attempt to write a readonly database". A user can't tell from that what went wrong or what to do about it. The box should first say what could not be done and why, in plain words, and keep the engine's message as a trailing detail.

Right now `guarded` catches every `std::exception` and passes `e.what()` to `unexpectedErrorText`, so a `DbError` reaches the prompter as bare engine text. The CommandRunner test expects exactly that: "attempt to write a readonly database". To do better the guard needs two facts: what the program was trying to do (open, read or write) and why it failed. The why comes from the result code, and I mask it with `& 0xff` so extended codes fall into their primary family. Mapping codes in the guard, rather than rewording the message at every throw site, keeps one place that knows the user-facing wording. `DbError` therefore has to carry an operation as well, and `Database::raise` and the open path need to pass it. Other throw sites still need a look.

For a readonly write, the CommandRunner test should expect the full composed text. That is "The change could not be saved.", then the permissions reason, a blank line, and "Details:" followed by the engine message. Codes that have no mapping must drop the reason sentence and still keep the details. Exceptions that are not `DbError` keep going through `unexpectedErrorText`. Constraint codes on a primary key or unique key get their own sentence.